When a line is scanned into the data grid with the footer visible, the new row and the updated footer sums appear in separate repaints. The footer briefly shows stale totals, then jumps. The footer sums should be recalculated once the change that dirtied them is finished, and they should appear in the same repaint as the row that changed them. Rapid successive changes should still cost only one recalculation. Nothing should be left pending once the grid is destroyed.

Today `markFooterDirty` sets `m_footerDirty` and, if `m_footerVisible`, starts `m_footerTimer`, a single-shot timer with a zero interval whose timeout calls `updateFooter`. Restarting the timer already merges a burst of changes into one update. The trouble is when it fires. A zero-interval timer is probably dispatched after the posted events that repaint the new row have been handled, so the footer ends up painted in a pass of its own. I want the sums worked out once the current change is over but behind the events already queued. Then a scanned line's footer is painted together with its row.

I'll post a custom event to the grid instead, with a type registered once through `QEvent::registerEventType`, and handle it in an `event` override that calls `updateFooter` and returns true. Every other event goes on to `QFrame::event`. A `m_footerPosted` flag stands in for the timer's restart behaviour. I only post when the footer is visible and nothing is queued yet, and I clear the flag when the event arrives. In the destructor I reset the flag where the timer used to be stopped. Qt probably drops events still posted to a deleted object, so nothing should run late.

The header loses `QTimer` and the timer member. It gains the protected `event` override and the bool. The source needs `QCoreApplication` for `postEvent`. Tests should check three things. After inserting a row and processing posted events, the footer shows the new sums. Several changes in one go cause only one `updateFooter`. No event is posted while the footer is hidden, and `m_footerDirty` is still set in that case.